Directory listings currently come back in one of two orders depending on a flag each caller passes: sorted by name order, or else in the reverse of the order the search produced them. The unsorted, reversed order is not something any caller should want, and having to pick an order at every call site invites mistakes. Listings should always come back sorted by name order, with callers no longer choosing. Code that walks subdirectories also needs to move a listed name out of a listing instead of copying it, so deep walks don't duplicate every directory name.

Right now `NameList`'s constructor takes the texts in search order and a `sort` flag. It always fills `slots_` by walking `texts_` from the back, so without the flag the entries come out reversed. With the flag, and more than one entry, it sorts the slots with `sorts_before`, skipping the first `shared_prefix` bytes. `list_matches` and `list_files` take the same `sort` argument and pass it through. The reversed order exists only as the unsorted branch. I want one behaviour, so I'm dropping the flag from the constructor and from both listing functions, always sorting, and documenting the order on the class and on `list_matches`. I'm making the constructor `explicit` now that it takes the texts plus an optional prefix length. The size guard isn't needed, because sorting zero or one slot does nothing.

The walker probably no longer needs to keep a copy of each directory's argument beside its subdirectory listing. Instead it can pull each subdirectory name straight out of the listing it already holds. For that I'm adding a `take(index)` that moves the text out of an entry and leaves that entry empty. That means `slots_` has to hold `std::string*` rather than `const std::string*`. `operator[]` still returns a const reference, so read-only callers don't change. The slots point into `texts_`, whose buffer moves with the list, so a moved `NameList` keeps valid slots, and `take` works the same after a move.

Every caller that passes `sort` has to be updated, and each one needs a look. Tests should check that a listing comes back sorted whatever order the file system reports, including entries that differ only past the shared prefix. They should also check that `take` returns the text and leaves that entry empty while the other entries stay intact.